The reader plug-in that the tests use finds its settings file ("<library path>.cfg") from the path it was loaded under. The host now loads a private copy of each plug-in, so that path is the copy's and not the file in the plug-ins folder. The plug-in then misses its own settings. It should keep reading the .cfg that sits beside its real file in the plug-ins folder, even when loaded from a copy.

Today self() fills self_path once, from dladdr's dli_fname. The settings are read from that path plus ".cfg". Because the host maps a private copy, dli_fname names the copy, and there is no .cfg beside it. Every copy of the library in the folder is supposed to behave as its own file says, so that rule fails under the copying loader. The host keeps a symlink named "source" in the same directory as the copy, pointing to the file it copied. The fix is to take dli_fname's directory, append "source", readlink it into self_path, and terminate the result at the returned length. Searching the folder or matching files by content would be guesswork; the link states the answer directly. This needs unistd.h.

There are edge cases. If dli_fname has no slash, or the directory plus "source" would not fit in the text_size buffer, I skip the lookup. If readlink fails or returns nothing, as when loaded directly with no link present, I fall back to dli_fname so the old behaviour holds. readlink gets one byte less than the buffer so the terminator fits. The header comment should say the path is the plug-in's file, not the host's copy. Tests should confirm that per-file settings still apply under the copying loader.